When the active region holds a series that is not multi-phase, or no series at all, the phase menu can open with no items. It should always offer at least "Phase 1". The viewer tests also need to be tighter. The open-series test should show what the screen and the region report when a load finishes, both from a cold cache and from a warm one. The reload test should really catch a first load that is still running when a second choice arrives. The menu test should stop accepting an empty phase menu.

Today `showMenu` and `buildMenuItems` take the phase count straight from `currentRegion()->getPhaseCount()`. With no region, `buildMenuItems` falls back to 1. With a region, whatever the region reports becomes `phaseMenuCount` and is passed to `phaseMenuItems`. The region seems to count phases only for a multi-phase series, so a region with an ordinary or empty series reports 0, and the menu is built with no entries. The menu test admits this: it expects `max(0, phases)` items for region 1, which happily passes with zero. A menu with nothing to pick is wrong. Every displayed series has at least the phase it shows.

I want the clamp in one place, not two. `showMenu` decides whether to throw away a cached phase menu by comparing against `phaseMenuCount`, and `buildMenuItems` sets that count. If only one of them clamped, they would disagree on a region that reports 0. The menu would then be torn down and rebuilt on every show. So I'll add a private `regionPhaseCount()` that returns `max(1, getPhaseCount())`, or 1 when there is no region, and use it in both. That needs `<algorithm>` and a declaration in the header. Clamping inside `phaseMenuItems` would also fix the items, but it would leave the rebuild comparison using the raw count.

The menu test should then state the rule directly: region 0 and region 1 each show exactly one item.

The open-series test currently checks only the final state, with region codes 4 for the CT volume and 1 for the flat series. I want it to capture the moment the screen handles `NOTIFY_SERIES_LOADED`. At that point I record `waitingForCache`, the screen's `protocolCode` and the region's code. Code 0 should resolve to 4 for a volume and 1 for anything else. The region lays a non-volume series out as one slice, which gives 6, so the final region code for the flat case should be 6, not 1. I should confirm that against the region code before relying on it. When the load is incomplete and the screen waits, the stored code should still be 0. The region should show 1 for the volume while waiting, and 6 for the flat series.

Running every case twice covers the warm path. The second round has every slice cached, so it must never wait. The observer is registered right after `pushScreen`. It has to be removed before the scene pops, so it never outlives the screen it captured.

The reload test currently pumps one frame and then posts the second choice. By then the first load may already be done, or not yet started, and its comment even hedges about that. I'll make it deterministic. I'll clear `firstEntry`, call `startLoad()` myself, and deliver `NOTIFY_SERIES_CHOSEN` straight through `onNotification`. That way the first load is definitely in flight when it is replaced. The test should then pin four things: only "second" is listed, the image count is 5, `readerOf("first")` stays null because that result was dropped, and the protocol code ends at 4.